The template scanner walks a report's template, but its reading position and the bookkeeping that goes with it (the position of the last paragraph-level word and of the current tag's opening delimiter) currently live as public fields on the report, which the scanner reaches into and advances. Anything can read or change that state, and it stays on the report after the compile pass finishes. I want the compile pass's cursor and this bookkeeping to belong to the scanner for the length of one run. Code that needs the current position during the pass should still be able to ask the report for it.

Right now every scanning primitive in the scanner (ReadChar, PeekPosition, FollowedBy, Advance, NextTag, BinaryDataFollows, LineBreakSymbolFollows, DoubleByteRest) takes a reference to or a copy of report_.TemplatePos, and AtEnd compares that field with TemplateLength(). The scanner also has a Position() accessor that the table reader calls. Tests assert on report.TagStartPos and report.LastBreakPos, so those are report fields as well. The compile pass's cursor is therefore shared mutable state on the report, and its lifetime is unrelated to the single run the scanner is documented to serve.

I'll move the state into the scanner as pos_, which starts at 1 because template bytes are indexed from 1 and AtEnd is pos_ > TemplateLength(). last_break_pos_ and tag_start_pos_ both start at -1, meaning nothing has been seen yet. They get read accessors LastBreakPos() and TagStartPos(). Other report code may still need the live position mid-pass, so I won't delete the concept. Instead the report gets an abstract TemplateCursor interface from base_report.h. The scanner implements it by overriding TemplatePos(), which replaces Position(). The constructor registers the scanner through SetTemplateCursor(this), and the destructor clears the registration. The clear only happens when Cursor() still points at this scanner, so a later scanner that registered itself is not unhooked by an earlier one being destroyed. I mark the class final because it now has virtual functions but no subclasses.

The rule that a command's paragraph counts from the tag's opening delimiter when no paragraph-level word has been read probably lives somewhere in the report code and writes LastBreakPos there. Now that the field is private, that rule becomes EndCommand() on the scanner. It sets last_break_pos_ to tag_start_pos_ only while last_break_pos_ is still -1. Whoever ends a command tag will need to call it, and that caller needs a look.

Beyond this file, the report has to drop TemplatePos, TagStartPos and LastBreakPos and gain the cursor hooks. ReadGroupEntries switches to in.TemplatePos(). The tests move to scanner->TagStartPos() and scanner->LastBreakPos(). The existing expectations should keep pinning the same values, 14 and 11. A further test should show that the report's cursor is the scanner while it lives and is null after it is destroyed.